Settings are always kept in Config.ini beside the program. When the program is installed somewhere read-only, such as a system prefix or a packaged image, saving fails with "Unable to write to …" and the user's folder and mode are never remembered. When the program's folder cannot take new files, settings should live in the user's own configuration folder instead. Any Config.ini already beside the program should carry over the first time, without overwriting anything the user saves later. Installs whose folder is writable should behave exactly as they do today.

Right now SettingsPath just joins the app directory, the separator and "Config.ini". Every load and save goes through that one path, so a read-only install folder turns every save into an exception. That is the root of the problem: the location is fixed to the program's folder even when nothing can be written there. I'll keep SettingsPath as the pure join. Next to it I'll add a chooser that takes the environment values and a writability test as parameters, so tests can drive it without touching real permissions. The form will cache the chosen path and redo the choice only when AppDir changes.

For the writability check I won't use access(W_OK), since it can disagree with what a create actually does. Instead I'll create a uniquely named probe file with O_CREAT|O_EXCL|O_NOFOLLOW, close it and unlink it. If the app dir isn't a directory at all, I return the beside path so the save reports the real problem rather than quietly moving somewhere else. For the fallback base I follow the XDG rule: an absolute XDG_CONFIG_HOME is used, while an empty or relative one is ignored in favour of HOME/.config. With neither set, there is nowhere to go, so I stay beside the program. Once create_directories succeeds for base/tarn, the existing file is copied with skip_existing. That way the copy happens once and never clobbers later saves, and a missing source file does no harm.

Tests should pin these points down. The probe leaves the folder empty and fails on a plain file and on a missing path. A writable folder keeps the beside path and creates no config folder. The fallback picks the right folder for a null, empty or relative XDG_CONFIG_HOME, and falls back to beside when both it and HOME are missing or the app dir is gone. The carry-over copies once and does not overwrite the user's later edits. Alongside this, the ini writer probably deserves an atomic replace, and the form should write both keys in one go.